The preview pane shows only what is on disk, or a copy written when a preview is asked for. So while I type, the pane goes stale until I preview again. I would like a live preview option. While it is on and the pane is showing, the pane should follow the editing window's text shortly after I stop typing, with links still resolving from the page's folder. The option should be reachable both from a menu command and from the settings dialog, and the two should stay in agreement.

Today, clicking the pane panel picks a preview file with choosePreviewFile, writing a help copy for .kvn pages, and navigates the pane to it. Nothing reacts to edits. The preview controller is gaining a live mode, driven by the LivePreview setting, and a showLiveText entry point that does nothing unless live mode is on and the pane is showing. On this side I have to supply the trigger and the toggle. Calling showLiveText on every contentsChanged would re-render the page on each keystroke. Instead I use a single-shot QTimer that restarts on each document change, with kLivePreviewQuietMs (400 ms) as its interval. Its timeout is the only caller that edits trigger, so the pane updates once typing settles. Because showLiveText checks the setting and pane visibility itself, the timer can run unconditionally, with no need to stop or start it when the option flips.

The LivePreview1 command becomes checkable and starts from the stored flag. When it fires, it stores the new state and calls showLiveText straight away, so switching on refreshes the pane at once. The settings dialog also edits this flag, so after openSettingsDialog returns I re-sync the action's checked state from m_settings. Otherwise the menu tick would disagree with the dialog. I declare buildLivePreview in the header and call it at the end of buildPreviewCommands, once m_editor and m_preview exist. Tests should pin down four things: an edit shows in the pane only after the quiet interval, a burst of edits refreshes it once, nothing happens while the pane is hidden or the option is off, and the action's tick follows dialog changes.